When the player ends during a stage load, the loader is abandoned after a short wait even if it has already read the file and is only working on bytes in memory. Only a load stuck opening or reading a file, such as one on an unresponsive share, should be left running. A load that is past its read should be waited for.

Right now the stage loader runs through `LoadFromFile`, which opens and reads the file and then parses it as one opaque step. The loader's owner cannot tell whether the thread is blocked in I/O, which may never return, or simply busy parsing. So its destructor gives up after `kEndLimit` in both cases. To make that distinction, the loader thread has to open the file with `cRecordReader::Open` itself, mark the job as read, and then hand the reader to the same version-checked loading that `LoadDataFile` performs.

Here `LoadDataFile` only does `cRecordReader::Open` followed by `RunLoad`, and `RunLoad` is internal to this file. I'll expose a `LoadDataFrom` that runs `RunLoad` over a caller's reader. That keeps the damaged-file logging and version handling in one place instead of copying them into the loader. A failed open still gives false, and is logged by `Open` unless the file is missing. I also want to split the overlong EISDIR line. Tests should hold a load in the open of a FIFO and check that the player still ends with status 0.